On the server back end, an open's sharing mode (deny read, deny write, deny all, compatibility) is ignored. A desk can open a table that another desk denies, or deny what others are doing, without being refused. The flat files refuse such opens with access denied. The server should behave the same way, so that tools filling a table, such as a copy, are not disturbed while desks work.

Today ServerDriver::open passes only the access part of the mode to opened(), which sets writable_ from it. The share bits in the high nibble are lost, so nothing is ever declared or checked against other sessions. I'll pass the whole mode to opened(). Its writable_ test then masks with 0x0F. Before the handle counts as open, opened() declares the sharing against the other sessions through a new declareSharing, kept in its own source file. The declaration has to go in opened() itself, not only on the first-find path: both the tablesSeen shortcut and the fresh lookup end there, and a table already seen must still be checked. If the declaration fails, open_ stays false.

close() must give the denials back through dropSharing alongside the slots and file lock, and the header needs the new members. Uses stay for the link's life, but a denial has to end with the session's last open that made it. The test should pin this down. A second open on the same desk that also denies keeps the denial after the first closes. Every refused combination returns kAccessDenied, and an open that denies nothing opens beside other desks.